Callers are identified by comparing the path their executable shows with the paths of installed applications. A bind mount can place a different program behind a path that matches, and the caller would then be taken for that application. Identity should follow the actual program file, not its path.

Today `AppIdsOfExecutable` takes the path read from /proc/<pid>/exe and does a string comparison against each registry identity. It runs two passes, first against the cached canonical identities and then against freshly built ones, and stops after the first pass in which anything matches. A string match only shows that the names agree. It does not show that the file behind the name is the one the kernel actually mapped. I want to compare device and inode instead. The caller gets them by running stat on /proc/<pid>/exe, which follows the link to the mapped file. For each registry identity I also run stat and compare `st_dev` and `st_ino`. Keeping the string check and adding the inode check beside it would add nothing, because the path is the part that cannot be trusted.

Each identity now needs its own stat. Empty identities are skipped, and a stat failure counts as no match. Stat follows symlinks, so a registry link still resolves to its real binary. I keep the fresh second pass because binaries that appeared recently still need to be picked up. `AppIdOfPeer` has to pass dev and ino, check that the executable is known, and use the path only when logging a refusal. The header comment needs the same update. Tests should cover four cases: a caller running an installed binary is matched, a different file mounted at a matching path is not, two apps sharing one binary still produce the "share" refusal, and a binary that appears after caching is found on the fresh pass.